When I program channels there is no way to see whether their frequencies fall inside the band plan I am allowed to use. The editor says nothing before writing such a list to the radio. A CSV import can also bring in out-of-band channels without telling me. I want to pick a frequency plan from the View menu: None, one of the built-in plans such as "IARU Region 1 amateur", or a plan file of my own. Channels outside the plan should be marked with a reason. Write should ask once before sending them, the import should list them, and the choice should be remembered the next time the program starts.

Today the Write button, F12 and the toolbar's Write(F12) all end in wbtnClick. The toolbar calls MoveFocusOn first, and the button is connected straight to wbtnClick. The grid already has a CellNote hook for per-cell notes, but nothing judges a channel against any band. ImportCsvClick only shows the text of ImportCsvFile's summary. There is simply no notion of a frequency plan in the window, so nothing can be marked or asked about.

I'll give TForm1 a FrequencyPlan member, plan_, with SetFrequencyPlan and Plan accessors. An empty plan means no marks. The grid gets a CellWarning hook that asks JudgeTableRow(plan_, *xg, row) for the column each time. This keeps the marks live: retyping a TX frequency into the band clears its warning, and there is no cache to keep in step. ChannelsOutsidePlan gives the lines for the in-use channels the plan marks, such as "Channel 1: TX Freq 147.00000 MHz". Both the write question and the import message build on that one list.

For the write, I won't put the question inside wbtnClick, because other paths probably rely on it writing without asking. Instead I'll add WriteClick as the user-facing entry. It asks once when channels are marked and then calls wbtnClick. The button and the toolbar will both connect to it. Since the toolbar lambda will call only WriteClick, WriteClick itself probably has to do the MoveFocusOn. The F12 key handling also needs a look so that it goes through WriteClick. If the answer is No, nothing is sent and wbtn stays enabled. ImportCsvClick will append the marked channels to its message, using "channel does not fit … is" for one and "channels do not fit … are" for several.

The menu is built by buildPlanMenu in the View menu. It holds None, the built-in plans and "Plan file...", all in a QActionGroup. A chosen file gets its own checked entry, planFileEntry_, under the built-in plans. showPlan checks the right entry, redraws the marks and puts a count in the status bar. A plan file that cannot be used must leave the current plan untouched. Choosing a plan emits FrequencyPlanChosen with its id (a built-in name or a file path, empty for none). The startup code stores that id in QSettings, which needs an organization name set. On the next start it restores the plan, or says on the status bar that a remembered file no longer reads and uses no plan.

A test should trigger "IARU Region 1 amateur" and check that the signal carries "iaru-r1", the entry is checked, and the status text counts one marked channel. The TX Freq cell of 146.52 should be warned and its RX cell left alone, and the warning should clear on typing 145.5. The test should show that Write with No sends nothing and keeps the button enabled, while Yes goes on. The import message should list the marked channels, a bad plan file should change nothing, and None should end the marks.